Every record swapped back in asks the file for its size before it is read, and a page turn swaps in every story on that page, so those extra calls add up. Small records should just be read. Large records should still be checked against the file's length before memory is taken for them.

Today CStoreMng::ReadData calls FileGetSize on every read. It rejects the record when position plus the header's size passes the file's end, and only then calls ReadIntoData. The size comes from a record that may itself have come from a file, so the check protects the memory allocation. For small records, though, it is just one more file call per record, and a page turn swaps in every story it has. I want to keep the position checks for kNoSwapPosition and INT32_MAX unconditional. I only want to ask for the file size when the size is above a threshold, kReadUncheckedBytes, set at 64 KiB. Below that, the read goes straight ahead, and a read that meets the end of the file already fails inside ReadIntoData. The ReadIntoData failure path probably deserves a look to make sure the record ends up without data.

The new test in this file should pin down the large path at its exact edges. I use a 100000-byte record whose header sits at position 0 in a file exactly that long. It loads. Then I cut the file by one byte, and LoadData returns 1 with kRecLoaded left clear, which catches an off-by-one in the comparison.